The soak test reaches straight into the main window's member widgets and actions: the grid `fg2`, the cell box `Text1`, and the menu actions `Resize`, `FieldEdit`, `New`, `Save`, `Open`, `Convert` and `Version`. The window is being reorganised so that these are no longer public members. The soak test has to keep doing the same random things: pressing keys, clicking the grid and the cell box, and firing each menu command. It should reach those controls the way a user would, by name or through what the window deliberately exposes, so it keeps compiling and running after the window's internals stop being public.

Today the Soak class drives a SoakWindow by touching its members directly. `grid()` dereferences `window_.fg2`, `Focused()` falls back to `window_.fg2` when nothing has focus, the cell-box click goes through `window_.Text1->viewport()`, and each menu action in the weighted table is triggered through a raw `QAction*` member. All of this depends on Main keeping those pointers public. That is changing: Main now offers `sheetGrid()`, `document()` and `cellEditor()` as the things commands work on, and the harness tests already read widgets through accessors and a named `Item` lookup.

For the grid I'll use `window_.sheetGrid()`. It is the deliberate public way to reach the grid, and it returns a reference, so `Focused()` needs `&window_.sheetGrid()` as its fallback. For the cell box and the menu actions there is no accessor, and adding one just for tests would put back the coupling we are removing. The test helpers in `support/Controls.h` look things up by object name instead. I'll use `testing::Find<CellContentsBox>(window_, "Text1")` and `testing::MenuItem(window_, "...")`. This also mirrors how a user finds a control: by what it is called, not by a field.

One risk is that a lookup by name depends on every widget and action having its `objectName` set to the old member name. I believe Main sets these, but I need to check that "Resize", "FieldEdit", "New", "Save", "Open", "Convert" and "Version" each match exactly one object. Two of them need care. `Resize` lives in the field-row pop-up `ContextField`, which is not in the menu bar, and it is distinct from `SheetResize` under EditSheet. So `MenuItem` has to search all descendant actions, not only the bar. If a name matches nothing, the helper should fail loudly rather than return null, or the soak will crash without saying why.

`ProgramCommands.h` has moved from mainwindow to app, so the include changes with it. `DelGrid` and `Toolbar1_ButtonClick` are still called directly here. I should confirm they stay public on Main, since the recording commands shrank to click-level names and the range work now sits behind a clipboard object.

No new test is needed beyond the soak itself. What it has to show is that each weighted action still reaches its real target: the cell-box click lands on Text1's viewport, and each menu entry triggers the intended action rather than a same-named one. A short run at a fixed seed that reaches every entry in the table at least once would confirm the lookups resolve.